The radiation correction module needs a free grid entry in the grid table. When every entry is already taken, it should stop cleanly with error code 12 and a console message saying no free grid is left. It should not carry on with an invalid slot.

When expokorrklasse is constructed, it probably looks for an unused entry in the grid table to hold its output grid. The case where the search runs past the last entry needs a careful look. I want that failure to follow the module's usual error pattern: set the error reference to 12, throw the int 12, and write "no free grid left" with the limit 1000 appended to the console. That way the caller's catch block sees the same code as the out-parameter. Returning a sentinel index is an option the code itself suggests, but the caller would have to check it, and it could pass unnoticed. Stopping in the constructor is more direct.

The edge case is the boundary. In the test, add_terrain and the basic setup occupy the first entries, and 995 filler entries take 5 through 999, so nothing is free. A 1×1 SmallCatchment keeps the test small. It should check the thrown code, the error value, that construction never succeeds, and the console text.